Opening an application log that has grown to hundreds of megabytes is slow and takes memory in proportion to the file's size, because the whole file is loaded. The log should load only its newest part. Loading must stay quick and use bounded memory, the latest entries must still be shown, and new entries must be numbered after the last one in the file. Separately, the hardening tests' "under a second" check measures wall-clock time. On a busy shared machine, or in a sanitizer build, it fails even when the code itself is fast enough.

The hardening tests have a helper, ExpectQuickAndSmall, that resets peak memory, runs a reader and then makes two checks. The first is that steady_clock time stayed under one second. The second is that peak memory grew by less than the given allowance. Wall-clock time is the weak point. On a shared build machine the process can sit waiting for a core, and that waiting counts against the code even though the code did nothing. An address-sanitizer build also runs several times slower. Either case makes the check flaky without any real regression. I want to measure processor time for the process instead, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn it into a double count of seconds. Under __SANITIZE_ADDRESS__ I scale the one-second limit by a slowdown factor of 5. That macro is GCC's, so a clang sanitizer build probably gets no scaling; that still needs a look.

The log loader is the real problem. TKvAppLog probably reads the entire file into memory and then into QStrings, so a huge file costs its full size and more. The fix is to read only a bounded tail, sized by a maximum-load constant on the class (kMaxLoadBytes, 32 MiB). From that tail it keeps the lines and parses the last entry's id, so new messages continue the numbering. Reading the tail keeps both time and memory fixed no matter how large the file is. Rotating or truncating the file would change the user's data and is a separate decision.

The edge cases all come from where the tail window begins. That point usually lands in the middle of a line, so the partial first line has to be dropped and not parsed as an entry. The window can also be mostly zeros when the file is sparse. The id has to come from the last complete entry, whatever junk lies before it. Line endings here are CRLF.

For the test, I build a sparse file by seeking 400 MiB and then writing two CRLF entries numbered 41 and 42, the last one ERROR with the text "last". The hole keeps the file cheap on disk but huge in size. Inside ExpectQuickAndSmall I open the log and check three things. MsgLastId() must be greater than 42, since opening probably appends an entry of its own. Some line in Lines() must end with "\"last\"". Then I disable the log so nothing more is written when it goes away. The memory allowance is four times the maximum load plus 16 MiB. That covers the raw bytes read and their copy as UTF-16 text, with some headroom.

The constant has to be reachable from the test, so the loader needs to expose it publicly. The test also needs the header for TKvAppLog and <time.h> for clock_gettime.